Element access and count changes on the memory lists are too slow in tight loops. Every SetCount, GetItemGrowing and developer-log switch check is an out-of-line call, and the arena's block-ownership check takes a lock. The common, in-range case should cost almost nothing. Out-of-range accesses whose address is used must still be logged, and the dev-log tests must keep pinning those entries down.

Right now GetItem is inline but tests both the index and data. Its fallback GetItemChecked is a non-const member, so any loop over GetItem has to reload the list's fields after each call. SetCount, GetItemGrowing and DevLogEnabled are out-of-line calls, and arenaOwnsBlock locks the arena mutex. My plan is to inline the fast paths: a single unsigned index test in GetItem, relying on count > 0 meaning storage exists. GetItemChecked becomes const and is declared pure, because it only logs. I could leave it as an ordinary call, but then the compiler cannot keep count and data in registers across loop iterations, and that is most of the gain.

Declaring it pure has a cost. A GetItem whose result is thrown away may be removed entirely, and its log entry goes with it. The DevLog tests do exactly that: cells.GetItem(99), GetItem(-4), empty.GetItem(2) and list.GetItem(77) all discard the address. So the tests have to read a byte through each returned pointer with a volatile read. That read is valid because a bad index yields element 0 or the scratch block. GetItemGrowing(30) is not affected, but I will use its address too for consistency. The tests should still check that every expected line is written, and that nothing appears while the switch is off.